The splitter that breaks an address list on commas splits in the wrong place when a quoted name holds an escaped double quote, or when a parenthesised comment holds an escaped closing parenthesis. In both cases the comma inside should stay part of that address, so the fix matters for real-world headers. Backslash escapes need to be honoured, with tests that lock this in.

The parameterised suite for the quote-aware splitter already covers plain quoted display names, adjacent quoted names, and an unclosed quote that swallows the rest of the input. It does not cover backslash escapes. My guess is that the scanner flips its in-quote state on every double quote and closes a comment on every closing parenthesis, whether or not it is escaped. With that behaviour, in "say \"hi, you\"" the escaped quote would end the quoted span early, and the comma after "hi" would then split the address. The same goes for (x\), y), where the escaped parenthesis would close the comment before its comma. I need to check the splitter to confirm this.

The scanner should treat a backslash inside a quoted string or a comment as consuming the next character, so that character never changes state. I will add two QuotedCase entries in the same style as the existing ones. One is an escaped quote inside a display name, followed by a second address. The other is an escaped parenthesis inside a comment. Both expect the escape sequences to stay in the output exactly as given, and both expect the split to happen only at the outer comma.